Opening the external source file and opening the container for its bytes are done by two copies of the same code. The copies differ only in the access kind. This is a behaviour-preserving cleanup: keep one copy so the two opens cannot drift apart in how they report failures.

Today open_external_file and open_container_bytes each do the same steps. Each declares an error_code, calls run.files.open on io::native_path(script_path), calls report_error with the script path if the open fails, and returns the file. The only difference is the access kind: Source for one and TargetBytes for the other. I want one file-local helper that takes the kind as a parameter and lives in an anonymous namespace. Both public functions then become one-line calls to it, and their signatures stay the same, so callers need no change. open_container, just above, has its own shape and a FileAccess argument, so I leave it alone instead of folding it into the helper.

Behaviour should not change. Each path still opens with the same kind and still reports through report_error with the same path and error. The existing tests for a missing external file and a missing container should pass unchanged. It is probably worth checking that both failure paths are covered, so that a mixed-up kind would be caught.